A script's closing summary should name the files the run changed, but the program cannot yet say which files it wrote. The files layer needs to track what it opened to write or renamed into place. Temporaries and files later deleted or moved away must be left out.

In the files layer, Open_Checked, Rename_File, Delete_File, Create_Temporary_File and Write_Whole_File already report each change to the kept folder listing through Note_Name. Nothing records which paths the program itself wrote since some point. Comparing file times afterwards would only tell the tests what changed, not the program. So I'll keep a mutex-guarded sorted set of resolved paths next to Note_Name, because writers may run on threads. Every place that calls Note_Name for a write also adds the path, and a delete or rename-away removes it. In Write_Whole_File the temporary leaves the set, both when the write succeeds and when it fails. Written_Files and Forget_Written_Files are then declared in the header.

The simulator test should pin this down. After clearing the set, Write_Simulator_Data must leave exactly "Simulator.dat" in it, with its temporary gone. That probably holds only if it saves through the whole-file path. The summary code that reads the list still needs a look.